The memory estimate for a physical-blur run comes out wrong for large discs. It assumes that every kept kernel is as tall as the largest one. It charges each kept row a fixed eight bytes per step rather than the real size of a step. It also undercounts the margin of the band buffers. Because the estimate decides whether a run fits in memory, being wrong in either direction either rejects runs that would fit or lets through runs that will not. The estimate should follow what a run actually allocates.

Today PhysicalBytes takes a single side derived from the largest diameter. For the encoded kernels it multiplies that side by twice min(DiameterStep(largest)+1, pixels) and by 24 × 8 bytes. That treats every diameter step as if its kernel were as tall as the largest, and it hard-codes eight bytes per step. The band buffers add 2 × side of margin on each row. The per-pixel constant's comment also describes a phase layout ("the fill's sums and steps") that no longer matches what stays resident.

I'll turn side into a small lambda of diameter. Then I'll sum side(StepDiameter(q)) over every step q from 0 to DiameterStep(largest), capped by pixel count as before, so each kept kernel is charged for its own rows. Both sides are kept, so the sum is doubled, and each row costs 24 × sizeof(RunStep) rather than a guessed 8. Using sizeof ties the estimate to the struct, so it stays correct if RunStep changes. The dense drawing buffer stays per-thread at the largest side. The band margin becomes 4 × side(largest), because bands reach out by the frame on both sides. kBytesPerPixel stays at 110. I'll only rewrite its comment to list what now sits in memory per pixel: fields, sources then background measures, pyramid, result, and mask. Those add up to under 110, so the rest is room.

The edge cases are a tiny image, where the loop must still stop at the pixel cap, and largest near zero, where steps is 0 and one step's rows are counted. A test should check that the estimate grows roughly with the sum of step sides rather than steps × max side. It should also check that a known large-disc run that used to be wrongly rejected or accepted now lands on the right side of the limit.